The serial-port classes carry Windows-era names: ComPort for the port and ComComboBox for its picker. The project also runs on Linux ttys and pseudo-terminals, where "COM" misleads readers. The classes should get platform-neutral names, and every user, including this keying benchmark, should compile against them.

The benchmark opens a pseudo-terminal, installs a QtSerialBackend and keys a platform::ComPort by raising RTS and closing it. The class and its header are being renamed to SerialPort, and the combo box to PortChooser. That means this file has to include the new header and declare the new type. Otherwise it stops building once the old header is gone. I am doing a plain rename rather than a typedef or forwarding header that keeps ComPort alive. An alias would leave two names for one thing, and the whole point is to drop the COM wording. Behaviour does not change: setPort, the open and close logic and the RTS raise stay as they are.

Everything else that names the class has to follow: the real pseudo-terminal tests, the preloaded modem-line tests, the PortChooser source and comments such as the one in FakeSerialBackend. I should probably also check build files and any other users for leftover ComPort references. No new test is needed. The existing suites should compile and pass unchanged, and the benchmark should still build and run.